Stripping the prefix from the file list writes its scratch file "$temp.txt" in FlashDrive by opening that name for writing. If the user already has a file, folder or link by that name, it is opened and truncated or written through. The run should leave anything by that name exactly as it is, refuse with a clear message, and tell the user to move it.

Today the openTemp helper inside fileList_StripPrefix calls openFileW(kTempPath, "wb"). That opens whatever already sits at "$temp.txt" and clears it: the user's own file, or a link that points somewhere else. I want two guards. The first is a check that runs beforehand. It asks the platform for the entry's kind, not whether the file opens, because a broken link, a folder or an unreadable file is just as much in the way. It prints that the file is in the way and says to rename or move it. The second is inside openTemp. I will switch to createNewFileW, so even if something appears between the check and the write, an existing entry is never opened. If it is refused, the existing "was not opened" path sets tempRefused.

Tests need the fake to report kinds, so they get a setKind hook. They should pin four things: the check returns 1 and prints nothing when the name is free; it returns 0 with the message for a file, and the file's bytes stay "mine"; it returns 0 for a folder and for a link; and a strip run over an existing file returns 0, with both that file and the list unchanged.